A data step opens the run's transaction only when it is written wrapped as {"vData": ...}. Written flat with "type": "vData", or under the step key "vData", it runs outside the transaction it should join. In transaction and bridge mode, every form of a data step should open and join the run's transaction. The header comment describing transactions should say so too.

In execute_loop, once a step's conditions pass, the raw step value goes to two places: names_transaction_model for the rolled-back guard, and vwizard::check_transaction_start. names_transaction_model only looks at value.get("vData"). That misses a flat step like {type: vData, model: $teams, ...} and a step whose key is "vData", where the value is already the request. The transaction-start check probably reads the same shape, so those forms never open the transaction, and after a rollback they aren't refused either. I'll normalise once, per step, using the key and value, into a {"vData": request} view. Both checks then read that view. That seems better than teaching each check every form. A dict that already holds "vData" passes through unchanged, and so does anything that isn't a dict. The inner call still gets the cleaned, interpolated step as before.

The header comment in this file should list the three forms. A bridge-mode test should run a flat step and a "vData"-keyed step on $teams with _transaction set. It should check that the rows reach disk, that another connection can write afterwards, and that the commit is logged.